Running two biquad direct-form sections in series on a stereo pair, each with its own state, takes two full sequential passes today. On AVX2 machines that leaves vector lanes idle. I want a faster way to run the two sections that still gives exactly the two-pass output. It has to allow in, mid and out buffers to alias, and mid must still end up holding the first section's output.

Today a chain runs runDirectForm2 once for the first section into a mid buffer, then again from mid into out. Each pass uses only two lanes, one per channel. runDirectForm2TwoSections already exists, but it expects both sections' states packed in one array per channel, with the second at an offset of statePerSection. That does not fit sections that live in separate filters and keep their own state arrays. So I am adding a dispatcher with four separate state pointers. When dsp::useAvx2Fma() holds, it calls an AVX2 wavefront kernel that packs both sections into one four-lane vector, with the second section lagging the first. Otherwise it falls back to the two plain runDirectForm2 calls, which is the reference behaviour.

The header and the AVX2 declarations need the same signature. A test should compare the dispatcher against two plain passes. It should cover lengths around the lag and around multiples of four, including lengths shorter than the lag such as n = 1 and 3, and every aliasing pattern: apart, mid as out, all one buffer, out as in, mid as in. It should switch coefficient sets partway through a block, as at a segment boundary, and check that both sections' carried states and the mid contents match the reference.